The table-driven message box test carries cases that check nothing the other rows don't already check. Every row opens a real dialog, so each redundant row makes the test slower and longer without finding more bugs. Trim the table to the smallest set that still covers every button set, every icon mapping, every answer, and the default button. Coverage must not drop.

Each row of `cases` gives a `Buttons`/`Icon` request, the button to press, the expected `Answer`, the expected `QMessageBox` icon, the expected standard buttons and the expected default button. I check the rows one dimension at a time.

The `Buttons::Ok` with `Icon::None` row pressing `Ok` has nothing unique. The `Buttons::Ok` with `Icon::Critical` row already covers the Ok button set, the `Answer::Ok` result and an `Ok` default. `Icon::None` mapping to `QMessageBox::NoIcon` is covered by the `YesNoCancel` row pressing Cancel and by the Escape rows.

The `YesNoCancel` row pressing `No` is also redundant. `Answer::No` from a real No click is covered by the `YesNo`/`Exclamation` row. The `yesNoCancel` button set with a `Yes` default is covered by the Cancel row.

So I delete these two rows and keep everything else, including the Escape rows. Escape is the only path that reaches `NoButton`, so those rows matter. I am not merging dimensions or adding rows.

To judge the change, I check that every `Buttons` value, every `Icon` value, every `Answer` and both default buttons still appear in at least one remaining row. If any value is only tested by a deleted row, that row should stay.